TActFTP exposes every per-host and login setting as a loose public field, such as Pasv, HostAddress, FirePort and Password. Any caller or test can overwrite them at any time. The settings should be held together in one place that callers read but do not poke one by one. Tests should still be able to check the applied host values and the passive-mode outcome.

Today TActFTP carries a long list of public members: name code, list options, TLS mode, trust store, and the host and firewall credentials. Tests write them directly, as in s->UseFirewall or s->Pasv, then call BeginJob. That spreads the session's configuration across the class. Apply(SessionSettingsOf(host, options)) already produces a settings value, so the state belongs in that value and not in copies of its fields. I am moving those fields out of TActFTP. The applied settings become readable through Settings(), and the negotiated passive flag through Passive(). Passive mode can change after the log-in; in the SOCKS test, Pasv is set false but is expected true afterwards. It is therefore probably runtime state and not a settings field, which is why it gets its own accessor.

This test keeps the same expectations. For each fire type, Passive() must match the expected pasv value. Settings() must still show HostAddress "ftp.example.jp", HostPort "2121", FirePort "1080", ListOption "-la", NotFullPath true and UseFirewall false. The login and firewall tests move to building a cfg and calling Connect() in the fixture.